A GPX waypoint or route point whose description, comment, address or other field text runs past the reader's text bound gets quietly truncated. Nothing on the resulting point says the text was cut. The cut should be recorded on each affected field, as the KML and GeoJSON readers are meant to do, so that later stages and users can tell a shortened text from a whole one.

GpxReader collects each field's text. When the field ends, EndField takes the text with TakeText and stores it in fields_. FieldsInto then swaps the non-empty buffers into the point's PointFields. Nothing records whether the text had overflowed the bound before TakeText returned it, so the fact is lost. PointFields now has MarkCut, and TextOverflowed probably reports the overflow. I add a PointFieldSet cut_ to GpxReader. In EndField I check TextOverflowed before calling TakeText, because taking the text probably resets that state. If it overflowed I add field_ to cut_. In FieldsInto I call MarkCut on each non-empty field whose bit is in cut_.

cut_ must be reset after FieldsInto hands the fields over and at every StartPoint, even when hasFields_ is false, so a cut from one point never marks the next. One case needs care: in EndField I mark the field before the address-part and whitespace-only checks. A cut part of a Garmin address therefore marks the joined address as cut, which seems right. Tests should cover three things. An over-long GPX description reports WasCut on its field. A short one does not. The point after a cut one comes out unmarked.